Hotkeys loaded from the options file can be unusable. A stored key of 0, a code that no keyboard key produces, or a key shared by two actions leaves those actions dead or ambiguous. An out-of-range code currently makes the whole file get rejected. Loading should keep the rest of the file and give only the broken actions their default keys, with a log entry for each.

Right now the options file's range check treats any hotkey outside -1..255 as a sign of a damaged file. Load then returns false and every setting the user saved is lost. It lets 0 through, and also codes that no key gives and duplicates. Gather makes things worse: when the hotkey table has no key for an action it writes 0 through value_or(0), so an empty or not-yet-filled table wipes the keys. My plan is to keep the range check for detail levels only and repair hotkeys after reading. Any key other than -1 that is not a real keyboard key (above 0, below 256, and mapped by win::ScancodeFromVirtualKey) gets its default. When two actions share a key, the action whose default that key is keeps it, and otherwise the first one does. The other action falls back to its own default, and that default can clash again, so the repair has to run until nothing changes. In Gather, value_or should keep the block's own key.

For this, the defaults have to live with the options code, because the repair needs them there. g_DefaultHotkeys moves into the options header, and the hotkey table's action count becomes OPTIONS_HOTKEY_COUNT. RepairHotkeys is static so a test can call it, and it returns the count of repaired actions. The tests need to cover several cases: 0, 256, negative values, a code no key gives (0x5B), -1 staying as it is, a duplicate, and the chained case with another action's default. They should also check the log, and the fixture keys must not be anyone's default.